A damaged settings file can hold a font size the viewer's font dialog never offers: a huge size, a tiny one, or extreme values at the edges of the integer range. The viewer then opens with an unusable font, and the bad size is saved again at close. Any size outside the dialog's 6 to 14 points should be held to that range, and saved that way, while offered sizes and the other settings stay exactly as read. Separately, when saving the settings fails, the user should get a Polish message that says what went wrong and names the settings file.

Today `ReadViewerSettings` copies the font charset, height, size and style from the second line of the file into `ViewerSettingsRecord`. It checks that they are numbers but does not check their range. The form passes them straight on to `Memo1`. So "-400 300" produces a 300-point memo, and "-2147483648 2147483647" is worse. Nothing corrects the record, so closing the viewer writes the same values back. On the save side, `IoError` carries only a code. Its text comes from `IoErrorMessage`, and it never says which file failed.

I don't want to clamp inside the reader. Turning a pixel height into points needs the screen's dots per inch, and the reader doesn't know that. Keeping the record as read also keeps the existing read tests meaningful. Instead I'll add a pure step in a font_size header, `WithFontSizeOffered(record, dotsPerInch)`. It takes the record and the dpi and returns the held record. The form applies it in `RunStartup` with `Memo1->logicalDpiY()`, right after loading the settings, so the corrected values are also what gets saved. Under that sits `OfferedFontSize(points)`. It rounds to the nearest whole point, half away from zero (6.5 becomes 7), and clamps to 6 to 14. NaN goes to 6 and 1e300 to 14, so no cast ever sees an out-of-range double. The test file needs `<cmath>` for `std::nan`.

The rules follow how the form stores a font. A nonzero size is set after the height, so it decides, and the record changes only when that size is not offered: "-400 9" stays as it is. A negative size is a cell height in points. So "0 -10" stays, and "0 -2147483648" is held. With size 0 the negative pixel height decides. At 96 dpi, -19 is 14.25 points, which is held to 14, and -8 is exactly 6 and left alone. When a value is held, both fields are rewritten: the size becomes the offered point value, and the height is recomputed at the given dpi. That gives -19 for 14 points and -8 for 6 at 96 dpi, and -14 for 14 at 72 dpi. "0 0" means the font keeps its size, so it passes untouched. In every case nothing but `FontHeight` and `FontSize` may differ. The test checks this by copying the read values back into the held record and comparing the whole record to what was read.

For saving, `IoError` gains a path, and `IoErrorRecord::Test` takes the path it should report. `WriteFailureMessage(code, path)` maps the common causes to Polish text: disk full, no access, folder missing, bad name, too many open files, file too big, write error. Any other code falls back to a system or I/O error number, followed by ": path", or nothing when the path is empty. The form's close path uses this message plus a sentence about the consequence. After one failed save it lets the next close go through, so a viewer that cannot save can still be closed.

The subtle part is that the save writes to a temporary file first. The user should see the real settings file, not the temporary name. I still need to check that `SaveViewerSettings` passes the final path into every `Test` call, including the ones made while writing the temporary file.

The existing full-disk test, which uses an RLIMIT_FSIZE limit with SIGXFSZ ignored, is the right place to pin this down. It should check that the caught error's `Path()` equals `ParFile()` and that `WriteFailureMessage` reads "Plik przekroczyłby dozwolony rozmiar: " followed by that path. It should also keep checking that the old file is intact and the temporary file is gone.